When a component in the designer handles a drag that moves its children, the form sometimes fails to be marked modified. This happens because the component may place those children only at its next paint. Ending a drag should always mark the form modified so the new layout gets saved.

Right now `DesignGestures::commit` marks the form dirty only when a child's geometry in the `children` snapshot has changed (`moved`) or a stored property changed. A component that takes a mouse release may place its children later, when it next paints. At commit time their rects can still match the snapshot, so a finished drag leaves the form clean and the user's move can be lost on save. Waiting for the paint or re-checking geometry later would mean extra timing hooks. The simpler route is to treat a release the component took as proof the form changed.

So I'm adding a `released` flag to `State`, documented as "a release was taken since the last commit". The event filter sets it when the hooked event is `MouseButtonRelease`. `commit` ORs it into the dirty condition and clears it afterward, so only one commit counts it. The class comment needs updating too, since the end of a drag now marks the form modified by itself. A test should drag a component's child, release, and check the form is dirty even though no geometry had changed when the commit ran.